When the program runs under a file-size limit and a write goes past it, the run should not end abruptly in the middle of a file. The failure should be reported like a full disk. The settings file that was too large should stay whole and unchanged. Work that fits below the limit, such as building the database, should still finish. Today's test cannot show whether any of this holds.

The FileSizeLimitBelowTheSettings scenario sets fileSizeLimit to 64 bytes, so every write the run makes hits the limit. It then expects status 1, the service pack naming Program.ini, and the old target still holding 200 PRESET_DEFS. That only proves nothing got replaced. It cannot tell a limit that stops just the settings write apart from one that stops everything. Under the default action, SIGXFSZ ends the process at the first oversized write. That is probably why a tiny limit was the only setting that gave stable results. In main I ignore SIGXFSZ before anything else runs. An oversized write then just fails with an error, and the existing full-disk reporting can handle it. Ignoring the signal is simpler than installing a handler, since the error return already carries everything needed.

For the test, I pad Program.ini with a [Foreign] section of Entry lines, each holding 60 x's, until the file is at least 600 KiB. I set the limit to 512 KiB, so Program.ini is the only file over it. I still need to check that the database and the logs really stay below 512 KiB. The test should pin down four things. Status is 1 and Program.ini is named. The new build is in place, with 100 PRESET_DEFS. The old ini is still larger than 600 KiB, so it was not truncated. And Switch2=255 is absent from the ini, so no settings were saved.